The level document does not own everything a level is. Its tile metrics live in the tile set, and the object catalogue is a separate object that the editor is handed next to the document. So there are two copies of the metrics, and saves, recovery copies and exports can disagree about which one to write. Catalogue edits do not reach listeners the way level edits do. Listeners also have to subscribe to many separate document notifications, which makes it easy to miss one. The document should hold its metrics and the catalogue it names, and report every change in one uniform way.

Today the view tests set tile metrics through the fixture's tile set with f.tiles().setMetrics. They register object descriptions in f.catalogue, a catalogue that lives beside the document. They build a TLevelEditor from a document, that catalogue, the controls and the rest. The test that checks the editor lets go of the document counts the receivers of six signals: cellsChanged, objectInserted, objectRemoved, objectReplaced, headerChanged and levelReset. The stored-extent test connects straight to cellsChanged. All of this mirrors the document's current shape, where each kind of edit has its own signal and the catalogue and metrics are reached some other way.

The trouble is that the level's own tile metrics have two homes. The header carries metrics, and so does the tile set. The catalogue is also edited outside the document, so the view and the editor need extra wiring to learn that a description changed. I want TLevelDocument to hold one TTileMetrics, changed through setTileMetrics and carrying a default of 16, 16, 4. It should also hold the catalogue, and send every report as one TDocumentChange on a single changed signal, with a kind, a cell rectangle, an index and an object. Listeners then connect through listen() with their own lifetime as context. The editor constructor loses its catalogue argument, because the document already carries it.

I could add more signals instead, such as a metrics signal and catalogue signals. But the view already dispatches on what changed, and every new signal is another connection that each listener must remember. The counted-document test shows that cost clearly. One signal lets the view switch on the kind. Catalogue, TileMetrics and Reset invalidate the last drawing. Header and Names only drop the extent and mark the view stale. Modified and CatalogueModified need no redraw. A second point: edits stop marking the level modified themselves, because the history and file commands decide that through setModified. The reasoning is that an undo should not make the level look dirty.

In the tests, each metrics change goes through f.document.setTileMetrics, while the tile bitmap is still set on f.tiles(). The addObjectInfo helper takes the document rather than a catalogue, so its definition and SurfaceFixture probably both need updating: the fixture probably drops its catalogue member. That still needs a look. TCountedDocument::listeners() becomes the receiver count of changed(TDocumentChange). The stored-extent test filters on Kind::Cells before it passes change.cells to TStoredExtent::cellsChanged, so header or object reports cannot disturb the extent it keeps.

Edge cases follow from the view's switch. An unchanged metrics value must report nothing, since setTileMetrics returns early on equality. A metrics change must force a whole redraw, not a partial one. The editsRedraw test already checks that an outline move after a tiles-per-row or tile-size change matches a whole redraw, and now that depends on the TileMetrics report. A description change made through the document must likewise drop the cached drawing. ObjectReplaced has to redraw both the old object, which the report carries, and the new one, which the document now holds at the index.

The tests should pin down the following. The editor's connections to the document exist while it lives and are gone once it is destroyed. Redraws after metrics or catalogue changes match a full redraw. The stored extent follows cell edits only. The existing pixel comparisons should pass unchanged, with metrics now taken from the document.